Undo in the support views does not work on the view's project data. The views make a fresh data object for every save and preview, and Open replaces the object. So there is no steady object that a recorded state can be loaded back into. Undo should restore what the view held, even after Open has swapped the object.

Today RecordDataObject serialises a CGeneralData into a shared CMemFile. It returns a closure that holds a reference to that same object and loads the bytes back into it. That is fine for views whose object lives as long as they do. CSupportView is different. It builds a throwaway object from NewData in OnFileNew, OnFileOpen, OnFileSave and DrawPreview, so it has nothing to record. Once it keeps an m_pData, OnFileOpen replaces it with a fresh object. That way an older file's missing fields come out as defaults. A closure bound to the old reference would then write into a freed object.

So I am adding an overload that takes a callable returning the target. It calls the callable once now to record and again when loading back. The reference overload forwards to it. RecordOwnData in CSupportView passes a lambda that returns *m_pData. OnInitialUpdate must set m_pData before any page command records. A test should record, Open another file, then restore, and check that the data comes back into the new object.